When the HTTP client gets a request time-out that is absurdly large, the arithmetic goes wrong. This can happen when the time-out is derived from the size of a huge store file. Adding the time-out to the current steady-clock time can overflow the deadline, and narrowing the millisecond count to a long for curl can wrap it. Either way a "take as long as needed" request can fail at once or behave unpredictably. An enormous time-out should simply mean "wait as long as it takes".

Today `Client::send` computes `deadline = Clock::now() + *request.timeout` with no bound. A duration near the top of the milliseconds range, once converted to steady_clock's tick and added to now(), can go past the range of `Clock::time_point`. That is signed overflow, and in practice it usually leaves a deadline in the past. Separately, `start` passes `static_cast<long>(timeout->count())` to `CURLOPT_TIMEOUT_MS`. Where long is 32 bits, that cast truncates any count above its maximum, possibly to a negative or tiny value.

I'll handle the two sites separately, because they overflow in different ways. For the deadline I clamp the time-out to a fixed ceiling before adding it. A year, `std::chrono::hours(24 * 365)`, is effectively unlimited for a transfer and stays far from the limits of any steady_clock representation. For curl I clamp the count to `std::numeric_limits<long>::max()` before the cast, so the value never wraps. Using `std::min` with the rep type keeps the comparison in the wider type. I could also reuse the one-year cap for curl. But the long clamp is what directly stops the cast from truncating, and `start` may be reached with a time-out that did not pass through the deadline clamp. Presumably that is a remaining-time value derived from the deadline, but that still needs a look.

Small and ordinary time-outs must behave exactly as before, and the clamps leave them unchanged. A test should send a request with a time-out near `std::chrono::milliseconds::max()` to the fake service and check that it succeeds rather than timing out immediately. The test helper for building clients is probably worth sharing while I'm in there.